When the form styler attaches to a window whose caption shows an icon, the icon is redrawn over the new gradient together with a box of the window's own caption bar behind it. That box also covers the rows above and below the icon, not only its sides. On themes where the window's own bar is itself a gradient, no single background colour matches it, and the rectangle stands out. The styled caption should run the gradient up to the text, with only the icon's own pixels on top. This should still hold after the frame is fully repainted.

Today PaintArea, on a full paint, copies the strip from the bar's left edge to the text into iconBitmap_. It then paints the gradient over the whole bar and draws the copy back with OBLBmpDraw, using OBLBmpTransparent and iconBitmap_->TransparentColor(). That key is one colour taken from a corner pixel. It only works when the window's own bar is flat. When the bar is shaded, every pixel of it that differs from the corner survives, so a slab of the old bar comes back over the styled one, beside, above and below the icon.

I avoid a single key. The icon leaves the top row of the bar free, so each column's top pixel in the copy is the window's bar colour for that column. I compare every pixel against the top pixel of its own column and put back only the ones that differ. That needs byte access, so I force iconBitmap_ to pf24bit before SetSize. In a new DrawIconBack I copy the freshly painted gradient at Place into a temporary 24-bit bitmap, overlay the differing pixels from ScanLine, and CopyRect the result back. The header gets the matching declaration.

Edge cases: the copy is refreshed only when Full, so a later full paint copies whatever the bar holds at that time. If that is already the styled bar, the column tops are gradient, and only the icon should come through. An icon pixel that happens to equal its column's top colour drops out, which seems acceptable. A test should first paint an unstyled form and count white pixels left of the text, to show the icon is there. Then it styles the form and checks that the top and bottom rows there match ExpectedGradient, and that the white count is unchanged. Finally it forces a RedrawWindow with RDW_FRAME and checks the top row is still gradient.